The OPC client kit still presents itself under its inherited WT naming: the header, the variant and file-time types, the callback types and the export macro. Consumers should see names that belong to this project, with the header reachable as kits/opcclient/TaOPCClient.h. Every test that includes the header must keep building.

This test helper pulls in kits/opcclient/WTClient.h. Its OnDataChange callback takes a const WTVariant* value and a const WTFileTime*. It records each change into Changes(). A BSTR value goes in as text. Anything else is run through VariantChangeType into a local WTVariant as VT_R8, and the number is kept only when the conversion returns S_OK. The kit is being renamed as a whole. The header moves to TaOPCClient.h, the types become TaVariant, TaFileTime, TaShutdownProc and TaDataChangeProc, and the export macro becomes TAOPCCLIENT_API. Keeping old aliases alongside would leave two vocabularies in use, so I'm doing a clean rename with no aliases.

For this file, that means switching the include and the two type names. Nothing else changes: the NaN default, the BSTR branch and the S_OK check all stay as they are. The other tests that include the header need the same edit: the simulator, line-instrument, process, timing and custom-item tests. The existing tests are the check. A single leftover WT name would fail the build, so it's worth grepping for any stragglers.